When a tree-building command template names its output prefix in the `--prefix={group}` form, the tool cannot work out the tree file name. It handles the two-word `--prefix {group}` form but not this one. Both spellings should be understood, so users get the same automatic naming either way.

TreeName splits the command template into words. It decides whether the program is iqtree or raxml-ng and looks for `--prefix` (or `-pre` for iqtree) followed by a separate `{group}` word. From that it derives `{group}.treefile` or `{group}.raxml.bestTree`. The loop runs only while `w + 1 < words.size()`, and it compares whole words only. So `--prefix={group}` never matches, and the function returns an empty name. That sends the user to name the trees by hand even though the prefix is plainly there.

I will let the loop reach the last word. A word that equals exactly `--prefix={group}` returns the group ending. Any other `--prefix=` value returns empty, the same as a two-word prefix that isn't `{group}`. The old `w + 1` bound moves onto the two-word branch so that `words[w + 1]` stays in range. I am not adding `-pre=`. Tests should cover `--prefix={group}` for both programs, `--prefix=other` giving empty, and a trailing `--prefix` with nothing after it.